Today a caller that wants to know how long a text takes to speak has to keep polling the background measurement until it says it is done. There is also no way to learn when a voice object's asynchronous utterance starts to sound or when it ends. Callers have to poll for that too or guess. We want notifications instead. A measurement should tell interested code when its length is known or has failed, and a voice should announce when speaking begins and ends. These should arrive on the receiver's own thread, because engines work on threads of their own.

Right now PendingLength is a plain mutex-guarded holder. An engine calls finish() or fail() once from its own thread, and only the first call counts. The caller learns the outcome by checking isDone() again and again, then calls ms(), which throws SpeechError on failure. SpeechVoice offers nothing that reports when speaking starts or stops. Polling wastes work and adds latency, and it ties the caller's loop to engine timing. I will make PendingLength a QObject with a done() signal. The signal is emitted after the mutex is released, and only by the call that actually sets m_done, so it fires once. Emitting while holding the lock could deadlock if a direct-connected slot read the state.

A bare signal has a race. If a caller connects after the engine has already finished, it waits forever. So I am adding whenDone(receiver, handler). It connects first and checks isDone() afterwards. If the measurement is already done, it also queues the handler on the receiver. A shared flag makes sure the handler runs only once when both paths fire. Both paths are queued to the receiver's thread, so the flag needs no lock. Binding to the receiver means Qt drops the call once the receiver is destroyed. The PendingLength itself has to outlive the engine thread's emit, which the shared_ptr probably handles, but the engines still need a look.

For the voice, I am giving SpeechVoice a member SpeechVoiceEvents QObject with utteranceStarted and utteranceEnded signals. SpeechVoice is an abstract interface with a virtual destructor, and I don't want to turn it into a QObject with all the multiple-inheritance trouble that brings. Engines then need to emit these. Ended should also fire on silencing and on failure. Receivers must use queued connections. Tests should check that whenDone fires exactly once whether finish happens before or after the call, that it also fires after fail(), that a second finish() emits nothing, and that nothing runs once the receiver is deleted.